Listing the bookings for a month is slow when the month file is large. Every row's texts are copied into stored strings before any of them reaches the grid, so a long list pays for a full copy of every cell of every row, and it also sets a text colour on every row even when black would do. The list should fill faster, with the same cells, columns, order and colours it shows today.

Today ListMonthBookings reads the whole month file through ReadMonthListRows into a vector of MonthListRow. Each row owns std::string copies of eighteen cells, and it then passes pointers to those strings to FillListRow. Most of those cells are fixed-width columns cut straight from the booking line: RegNo at column 1 for 12, the names trimmed of spaces, Organisation, Category, and so on. Only Day, Expected and Colour are worked out per row. The copying is pure overhead, because the grid copies the text again when it sets the cell. In this header I want the booking-line columns as string_views into the line. I will add a trimming helper that returns a view and a struct that collects the sixteen common cells. PassTypeWord becomes a thin wrapper over a view-returning version, so current callers keep getting a std::string, while the view version can point at the literal "Day", "Week" or "Month".

The catch is lifetime. Views into the line are valid only while the line's bytes are alive, so I will not return a vector of views. The reader will hand each row to a callback instead, ForEachMonthListRow, and FillListRow gets a string_view overload. Edge cases to check: a name field that is all spaces must trim to empty, not wrap past npos, and an unknown pass unit must still give an empty cell. Colour 0 means black, which new grid rows probably already have, so I can skip that call. A test should compare the cells of ForEachMonthListRow row by row against ReadMonthListRows for the same file, including blank-padded names.